Converting display text back into path bytes uses its own hand-written UTF-8 encoder. This duplicates what Qt already does, and it can disagree with Qt on text that is not well formed: a surrogate without its pair becomes U+FFFD here, whatever Qt's own conversion produces. Ordinary text in the conversion should come out byte for byte as Qt's UTF-8 conversion writes it. The escape characters that stand for raw path bytes must still come back as those exact bytes. Then there is one definition of how text becomes UTF-8, and no separate encoder to maintain.

TextToPath walks the QStringView one UTF-16 unit at a time. It recognises a valid high/low surrogate pair and encodes it through the local AppendUtf8 helper. A unit in the range EscapeBase + 0x80 to EscapeBase + 0xFF becomes the single raw byte u - EscapeBase. A stray surrogate is written as U+FFFD, and everything else goes through AppendUtf8. So apart from the escape range, the function reimplements UTF-8 encoding, including its own policy for unpaired surrogates. That policy may not match QString::toUtf8, which the rest of the code probably relies on when it turns text into bytes.

I want to keep the loop only for finding escape characters and hand everything between them to Qt. I track the start of the current run. At each escape unit I flush the slice from run to i through toUtf8, append the raw byte, and move run past the escape. One final flush covers the tail. This keeps the escape semantics the same and makes AppendUtf8 dead, so it goes away. I considered keeping per-character handling and only fixing the surrogate case, but that would leave a second encoder whose behaviour has to be checked against Qt's by hand. Slicing runs also avoids per-character appends. Escape units are checked before anything else, whereas the pair logic used to be checked before them. A high surrogate directly before an escape ends its run unpaired, and Qt decides what it becomes. That case is one no path byte produces and no keyboard types.

Tests should pin down a few things. Round-tripping through PathToText and TextToPath should return the original bytes for invalid sequences, multi-byte and supplementary characters, adjacent escapes, escapes at the start and end, and an empty string. A lone surrogate should produce exactly what QString::toUtf8 gives for the same text. Any other callers that depended on the old U+FFFD output still need a look.